When a CCSDS archive is followed while it grows and holds only packets of types the packet-type lines do not list, the line "No packet of a type listed in the packet-type lines was read" can be reported once per grow instead of once. This is most likely when the read is still waiting at the file's first packet. A followed file is one read, so each such line should be said once for it, as already happens after damage. A new file should still start with nothing said.

In readTypes(), the cache resets its per-read counters. When damage() is empty, it also calls limits_.clearRefused(), which empties refused_ and sets noneListedSaid_ back to false. The comment there says a file that has given no packet yet is still the same read, so its lines should be said once and not once per grow. The noneListedSaid_ reset breaks that promise. A followed read that is still waiting at its start goes back through this path on every grow. Each time, it forgets that the "no listed packet" line was already reported, so the line comes out again.

I want a recount instead of a full clear: zero each refusal's count and empty its lengths, but leave noneListedSaid_ alone. The counts then begin again from the start of the file, while what has already been said stays said. Setting noneListedSaid_ back to false is still needed for a new file, and it should happen where new-file state is applied, in withdrawFromHook. So hookState() has to carry noneListedSaid_ in Counts, which needs a public getter on PacketTypeLimits. restoreRefusals() then takes the kept flag and assigns it. A new file's kept state says nothing was said, so the flag comes back false there, and a followed read keeps true. The per-type refusal lines keep their existing "since the last call" behaviour. I still want to check that zeroed refusal entries, instead of erased ones, do not make any line come out on their own.

The test should pin the waiting-at-start case. Build a file of only unlisted types, alternating two plain APIDs over 12 packets of length 40. Follow it with readGrowing at 7-byte steps, so the first grows stop inside the first packet. Expect exactly one "No packet of a type listed…" line.